When a backup checks the binary log for which tables changed, the answer it calls clean is sometimes wrong. A statement logged from another database can still reach this one through that database's triggers, routines, views or cascading foreign keys. Today that is judged by searching their text for this database's name. The search ignores the sql_mode each body was made under and the statement's character set, and it cannot judge bodies the account is not shown. A replica that does not log what replication applies is also treated as fully logged. Any doubt should make the answer not clean, and a log holding only row events should not cost extra schema queries.

Today `readLogChanges` calls `readLogReach` up front, on every run. It loads this database's cascading foreign keys, split by whether the parent is local, plus this database's trigger and routine bodies. A routine whose body the server withholds is replaced by a string naming every table. After the collector finishes, if the log held statements of other databases, `foreignWritersMayExist` counts foreign triggers and routines whose text contains this database's name by `LOCATE`. That check is a substring test on raw text. It ignores whether a name sits in a string literal or a quoted identifier, and whether the body was written under ANSI_QUOTES or NO_BACKSLASH_ESCAPES. It also ignores views in other databases through which a statement may write here, and chains of cross-database cascading keys. It cannot know about bodies the account simply is not shown. And nothing asks whether this server is a replica whose applied changes never reach its own log.

I want the schema treated as a lexing context, not a bag of text. Each trigger and routine body is kept with its SQL_MODE, turned into bits by `log_statement::sqlModeBits`, plus whether the text was withheld at all. This database's bodies are keyed by lowercased table or routine name. Other databases' bodies, and their view texts, go into one list. Views keep no sql_mode, so I lex each view twice, both with ANSI_QUOTES and once also with NO_BACKSLASH_ESCAPES, so that no name is missed whichever way a backslash reads. Those bodies and the cross-database cascading keys feed `binlog::reachingDatabases`. That gives the set of databases from which a change can land here, rather than one yes/no after the fact.

I could have kept reading everything eagerly, as `readLogReach` does. But most logs are row events, and the triggers, routines and views queries span every database. So the collector gets a callback that reads the schema once, on the first statement that needs it. A failure there is not returned, because the log reader is already running. Instead it is stored in `schema.unread` as the read-error line, which the collector probably turns into a not-clean answer. Cascades are still read eagerly, since they are small and needed for row events too. They now carry the parent's database, so the local/foreign split moves into the collector.

Visibility needs its own check. An account without global SELECT, SHOW VIEW and TRIGGER is not shown every database's bodies. So I count those three in USER_PRIVILEGES for the current grantee, and `seesEveryDatabase` holds only when all three are there. I also load the collation ids whose character set is single-byte or utf8/utf8mb3/utf8mb4. A statement logged under a multi-byte set like gbk can hide a quote byte inside a character, so only these byte-wise collations may be lexed plainly.

The replica check runs before the cascades are read. `@@log_slave_updates` equal to 1 clears it. Otherwise rows from SHOW ALL SLAVES STATUS mean a replica. Failing that, a non-empty gtid_slave_pos or running slaves does too. If that last query cannot be answered, the value stays 1 and the server counts as a replica, so doubt goes toward not clean. In that case I still record the log start, as the no-previous-position path does, and print the new replica message. `foreignStatements`, `foreignWritersMayExist` and `kLogForeignWriter` go away. The console text needs the new reason, and the header needs `Body`, `Schema`, `Cascade` and `ForeignBody`.

Tests should pin down several things. The schema callback runs at most once, and never for a log of rows alone. A name inside a string literal does not count, while one inside a body lexed under its own sql_mode does. A statement under a collation outside the byte-wise set, such as gbk, is not clean. A withheld body, or an account that does not see every database, makes a statement of another database unclean. A view or cascading key in another database that reaches this one does the same.